Several sources do not match what the project's formatter produces. The trailing comments on the host's Settings fields sit one column further right than they should. Nearby files also wrap lines in ways the formatter would join or split differently. I want the formatter's output to be the committed form, so format checks stay quiet and real edits don't carry whitespace noise.

The Settings struct in the host namespace documents each field with a trailing comment: command, args, db, user, lang, force, ifMissing and screenshot. Those comments are aligned one column past where the formatter puts them. Its rule is two spaces after the longest declaration, std::vector<std::string> args;. The fields, their defaults and the comment text are all correct, so I only move the comment column left by one for every line and change nothing else. Realigning by hand to a different column would just drift again on the next formatter pass.

The same pass touches related files. The regsvr usage() call puts the format string on the fprintf line. The host exit tests rewrap their long command strings and EXPECT_EQ/EXPECT_NE calls to the wider line limit. None of this changes behaviour: the usage text, the command strings and the assertions stay byte-for-byte the same. No new test is needed. The check is that the build and the existing host-exit tests still pass, and that running the formatter over these files produces no further changes.